A download run reads real time directly for its pauses between posts, the age of its play addresses and its cover fetch. Tests can fake the pacer's clock but not the run's, so they sleep for real. The run's time should be drivable from tests, and a stop should still end its waits promptly.

Today the clock struct has only two optional members, `now` and `sleepUntil`. Each user falls back to the steady clock on its own. `WaitPumping` has a lambda that checks `now` and a branch that picks `sleepUntil` or `std::this_thread::sleep_until`. `Transfer::Now` repeats the same check. `DownloadRun` calls `std::chrono::steady_clock::now()` directly when it judges address age and when it records a resolved row. Giving the run its own clock in `RunSettings` would spread that fallback to more places. So I put `Now()` and `SleepUntil()` on the struct itself, with empty members meaning the steady clock. Every caller then makes one call. The header now needs `<thread>`, and `WaitPumping`'s file no longer does.

Because the clock now times the run too, the comment should say so. `FreshAddress::obtained` should take the clock's `TimePoint`. The run passes its clock to `WaitPumping`, `FetchCover` and the transfer limits. One edge case: a fake clock that never moves must not block a stop. A test should pin this: a ten-minute retry pause on a frozen clock still ends when the window closes. The cool-down-limit test can use an advancing fake clock. The test that relies on parallel refusals stays on real time.